The two program shells, the grid program and the classic program, sit in their own feature folders and namespaces (grid::GridProgram, classic::ClassicProgram), although they are top-level application wiring. They should live together as the application layer, and the startup benchmarks and every test that builds them should follow.

Today the startup benchmark includes "classic/classic_program.h" and "grid/grid_program.h" and instantiates StartAndClose with grid::GridProgram and classic::ClassicProgram. The program classes are being moved into an "app" folder under an app namespace. Once they move, these includes and qualified names stop compiling. The fix is mechanical: point the includes at "app/…" and use app::GridProgram and app::ClassicProgram. I don't add aliases in the old namespaces. They would hide stale references, and the aim is one place for the shells.

The same rename touches many callers: the headless panel and popup fixtures, the classic test fixture, the allocation test, and the Win32 window, DPI, clock, exchange and panel tests. Feature types the shells use, such as classic::FrmSchedule, desktop::FrmTips and panel::FrmControl, keep their namespaces. Only the program classes move. No behaviour should change. The existing benchmarks and tests are the check: BM_GridStartup and BM_ClassicStartup should still start and close both programs.